The protection panel's six controls (the OVP, UVP and OCP states and their levels) are each tied to an instrument parameter and to an integer or float kind in two separate places. One is the refresh routine and the other is the commit callback. The two lists already differ, because refresh leaves out the over-current level, whose range is worked out rather than read back. Nothing stops the lists drifting further apart. I want a single description of which control maps to which parameter and kind, used by both paths. What the panel reads and sends must not change.

Today `epower_prot_refresh` builds a local `Row` array of control, parameter and integer flag for five controls. It calls `scpi_refresh_int` or `scpi_refresh_float` on each, with a precision of 0 or 1. `epower_prot_fun_cb` does the same mapping a second time as a switch over all six controls. On `EVENT_COMMIT` it calls `epower_send_int` or `epower_send_float`, returns 0 when the send reports non-zero and -1 otherwise, and returns 0 for any control it does not know. The pairs match today, but nothing ties them together. Adding a control, or moving a parameter, means editing both places, and a mistake in one would read one value and write another.

I'll move the table to file scope as `kProtRows`, next to `kOcpHeadroom`, and give it all six rows in the order refresh reads them. The over-current level goes last. The commit callback then becomes a search of the table. On a match it sends the int or float according to the row's flag and maps the result to 0 or -1 exactly as before. If nothing matches, it still returns 0, so unknown controls and non-commit events behave the same.

Refresh must not start reading the over-current level through the generic path, because its range is computed elsewhere in the function. One option is a separate "refreshed" flag on each row. I'd rather not add a column that only one row uses. Instead the refresh loop stops when it reaches `EPOWER_PROT_OCP_LEVEL`, and the comment above the table says the rows are in read order and that the over-current level's range is worked out, not asked. This makes the order matter: any row placed after the over-current level would silently never be refreshed. I'll keep that row last and rely on the comment to warn the next person. Using `continue` instead of `break` would remove the order dependency. But `break` keeps the reading of the table honest, since refresh covers exactly the rows before that point. Whatever follows the loop still handles the over-current level as it does now. I won't touch that part.

Nothing outside the file should need to change, because the callback's signature and return values stay the same. The table refers to the `epower_int_headers` and `epower_float_headers` indices through `r.param`, just as before, so those stay as they are.

A test should commit each of the six controls and check that the right parameter goes out as the right kind. It should also check that a failed send gives -1, and that an unrelated control or a non-commit event gives 0. For refresh, the test should check that the first five controls are read with the same headers and kinds as before. The over-current level must still not be queried through the generic row path.